Error messages quote outside values in full. That includes text from a project file, the usage log or a setting. A corrupt or hostile value of tens of megabytes then ends up inside a message such as "'…' is not a valid integer value", and the message box has to lay out all of it. Messages should show only a short, readable start of such a value. They should not break a multi-byte character, and they should say how long the whole value is.

Right now invalidInteger builds its text as "'" + text + "'" followed by "is not a valid integer value", so the whole input goes into what(). The HTML builder's missing-image message quotes the image name the same way, with double quotes. I want one shared rule for this: keep a value up to 80 characters as it is, and otherwise show its first 80 bytes, then "...", then the total length in parentheses with thousands separators, like "52,428,800". I want quoted and unquoted forms, and the quote character should be a parameter so the HTML message can keep using '"'. The ellipsis goes inside the quotes and the length note goes outside. A separate withThousandsSeparators helper keeps the number formatting testable.

The tricky edge is UTF-8. If byte 80 is a continuation byte, I move the cut back to the start of that sequence. If the walk-back reaches zero, I fall back to a hard cut at 80. Tests should pin these cases: empty, short, exactly 80, 81, a 50 MB value, a three-byte character across the cut, and one that ends right at the cut. They should also check that strToInt's message uses the quoted form, and test the separator helper on its boundaries.